The constructor of AutomaticCheckDesktop gives its devices parameter the same name as the member it fills. This shadowing draws compiler warnings, and it makes it easy to read a moved-from argument by mistake. The parameter needs a name that cannot be confused with the member.

Right now the constructor takes AutomaticDevices by value as `devices` and initializes the member with `devices(std::move(devices))`. Inside the parentheses the name refers to the parameter, so that part works. But for the rest of the initializer list, a bare `devices` still means the parameter, which by then has been moved from. A later initializer, `alarm`, avoids this only by writing `*this->devices.player` explicitly. That is fragile: the next person who adds an initializer and writes plain `devices` silently gets an empty object. Shadow warnings also flag the declaration.

Renaming only the parameter, in both the header declaration and the definition, fixes this. The member name stays as it is, so no other code that uses the member has to change. After the rename, a bare `devices` anywhere in the initializer list or body means the member. The default argument `= {}` stays. I still need to check the rest of the initializer list and the constructor body for any other bare use of the old name, since each one will now mean the member. The behaviour should be identical, so existing tests ought to pass unchanged. A shadow-warning build is the real check.